Regular-expression searches are case-sensitive today: the pattern "chapter" does not find "Chapter" unless the user writes "(?i)". Every other search in the program ignores letter case. Regex search should ignore case by default, including for non-ASCII letters, and users who need exact case can write "(?-i)".

Right now RegEx::Compile passes pcre2_compile only PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_NEVER_BACKSLASH_C. Letter case therefore counts unless the pattern turns on "(?i)" itself. That is the odd one out against the other searches. I could prepend "(?i)" to the pattern string, but that would shift the error offset PCRE2 reports back to the user. Adding PCRE2_CASELESS to the compile options leaves the pattern text and its offsets untouched. Inside the pattern, "(?-i)" still switches case back on. Because UTF mode is already set, caseless matching also folds letters beyond ASCII, such as é and É.

The comments need to follow. The one above the options should say case is ignored and how to undo that. The header note on Compile should say the same. The test should drop the old expectation that "chapter" fails on "Chapter". In its place it should check three cases: "chapter" matches "CHAPTER", "été" matches "ÉTÉ", and "(?-i)chapter" does not match "Chapter".